A session's result tells its caller how the session failed only as a stored exception. Every consumer, such as the exit status, the failure box or the certificate-trust prompt, has to rethrow that exception and dig into its type and text again to learn the socket code, the plain wording or the certificate that could not be verified. That is repetitive and easy to get wrong. The result should carry those facts as plain data, read once where the error is caught. The same classification should serve the session's own cancel handling, and consumers should not need to touch exceptions at all.

Today TCountResult and TEmptyResult each keep a std::exception_ptr Error next to Failure and Cause. TMailboxSession exposes two public statics, Classify and TextOf, and each of them rethrows the pointer to decide the failure kind or pull out what(). IsCancelEffect rethrows it a third time to tell whether the error only ended a wait that Cancel cut short. Downstream, ExitCodeFor, UnverifiedCertificate and ShowFailure also take the exception_ptr, and they have to rethrow it to tell a certificate error from a plain TLS handshake failure, or to dig out the certificate facts. The same exception gets opened in several places, each with its own catch ladder.

I want one place that catches the error and reads everything from it: a private Caught that returns the failure kind, the text, and a plain record of the error's facts. That record holds whether an error was raised at all, the socket code (0 when none), the error's own words without the code's line, and an optional TIdCertificateFacts when a certificate could not be verified. Caught also sets WaitCutShort for a read that timed out or a connect or lookup that was interrupted. That lets Fail drop IsCancelEffect and take the pointer by const reference. Keeping the exception_ptr and adding more static helpers for callers would only spread the rethrowing further. Plain data also lets tests build results without constructing exceptions. Because TIdCertificateFacts now appears in the header, it has to include net/IdException.h.

Socket classification moves off raw numbers. ClassifySocketError matched 11001 to 11004 as host not found, TimedOutCode as timed out, and fixed lists of codes as connection lost or cannot connect. The net layer now gives a TIdSocketErrorKind, and a small switch maps it onto TSessionFailure, with Interrupted and Other falling to Other. The words come from TIdStack::SocketErrorText for the code, or the whole message when that text is empty.

Several edge cases need care. A "Quit" answered with -ERR is a failure with no exception behind it, so Raised stays false, and the record converts to false in a boolean test. Plain failures such as EncryptionMissing and PlaintextRefused fill Words from the message and have no certificate. The certificate is there only for the unverified-certificate case, so a Tls failure without one must be treated as a handshake problem.

Other code has to follow. ExitCodeFor takes the record. SessionSetup's UnverifiedCertificate rebuilds an optional EIdCertificateError from the cause and the record instead of pointing into a live exception, and ShowFailure drops its error parameter. I am also dropping StackKeeper and the constructor that took a TIdStack& for tests. The TIdInterruptibleStack is built on its own now, so the TIdComponent and TIdStack forward declarations go too. Any test that used that constructor still needs a look to see how it supplies its stack now. The interface comment about what a failed result holds should say "facts" rather than "exception".

Tests should pin down three things. First, ExitCodeFor still maps every failure kind as before, in particular a Tls failure carrying certificate facts to NoPerm and a handshake Tls failure to Unavailable. Second, Caught fills SocketCode and Words for a socket error, falling back to the message when the code has no text. Third, after Cancel, a wait that was cut short is not recorded as the run's failure.